Today a location only loads what it needs up front, behind a loading screen. What the active location will want next cannot be loaded while the player keeps playing. I want that: a background loader that can be reset when a location starts, asked whether it is idle, and handed URLs to queue. It should take only a small share of each game frame, so play stays smooth while the next content streams in.

The services class already carries per-location work, such as registering speech positions on the active location's registry. It can reach the game's resource loader through FindGameResourceLoader, but nothing exposes background loading to the location logic. So I implement three overrides. ResetBackgroundLoader clears the queue and the thread time accounting, drops any custom handlers, and reinstalls LoadLocationHandler, so nothing left over from the loading screen or a previous location carries over. IsBackgroundLoaderIdle reports whether the queue is empty. QueueBackgroundLoad adds a URL. Each one tolerates a missing loader: reset and queue then do nothing, and idle reports true, so callers never stall waiting on something that does not exist.

The work itself is driven from TGameScreen::Update, which calls Execute with a 0.01 share each frame. That relies on the reworked thread scheduling, which now uses microseconds and a share-based hand-over where the main thread never waits. Idle checks GetCount, which counts only queued entries, not one already in hand. A caller that needs "fully done" might want GetPending instead; that still needs a look. Tests should pin that the loader threads stay within their share at small shares like 0.01.